When loading the dealer record fails, the dealer info form builds its own database error box (number, "Database", description). It should show the same error box that the other record-bound forms use, so wording and icon stay consistent and maintained in one place.

In frmDlrInfo::GetDlrInfo the catch of db::DbError around m_record.load calls platform::msgBox directly. It formats the error number, the word "Database" and the description on three lines, with an OK button and the exclamation icon, then returns before touching txtLastLine. Other forms are moving their hand-written error boxes to shared helpers in the forms layer. This form loads through a record binding, so the natural shared spot is forms::RecordBinding::showDatabaseError, which probably already gives this three-line layout for bound records. I prefer it to the generic forms::showDbError with a custom form descriptor, because it keeps this form aligned with the binding's own error path.

Once the call goes, this file probably has no other use of platform::msgBox. I need to check that before dropping the platform/MessageBoxes.h include. The early return after the error must stay, so a failed load never reaches the txtLastLine code. A test should force a DbError from load and check two things: the box text and icon match what RecordBinding produces for the same error, and the form's fields are left untouched.